Some test files put a gtest assertion on the same line as an `if` with no braces. They should be rewritten so every such conditional assertion has a braced body. This matches consistent brace style and avoids warnings about the assertion macros, which expand to if/else, sitting inside an unbraced `if`.

In the QueryFocus parameterized tests, ChoosingAnotherHistoryEntryIsAChange and TypingIsAChange each end with `if (GetParam().searchTab) EXPECT_FALSE(w->ReplaceAllBit->isEnabled());` on one line. EXPECT_* macros expand to an if/else construct. Under a bare `if`, that pattern probably draws dangling-else warnings from some compilers, and style or tidy checks that require braces likely flag it too. The fix is to wrap each body in braces. The condition and the asserted value stay the same, so the tests check exactly what they did before.

I could use a GTEST_SKIP or split the tests by parameter instead. That would change what the tests report, though, and adding braces is the smallest honest change. The same one-line pattern appears in the large-files search test, on the check of `r.bytes` for "big.txt", so I fix that the same way. Other test files only gain explicit Qt includes such as QMimeData and QHeaderView, probably to stop relying on transitive headers. No new test is needed. The current suites just need to build cleanly and pass unchanged.